The main window lacks several things people expect from a desktop editor. Edits to the channel table cannot be undone or redone from the Edit menu. There is no way to switch the interface between Chinese, English and the system language without restarting. CHIRP CSV files cannot simply be dropped onto the window, and the Radio menu cannot compare the table with a connected radio or write to several radios in a row. Startup also does slow work before the window appears. The window should offer all of this, refresh itself whenever the document changes, and come up promptly.

Today the main window's class declares command handlers for files, printing, column groups, upload/download, help, copy and paste. Undo gets only a fallback, since the shortcuts Ctrl+Z and Alt+Backspace are routed to onNotAvailable in the command table. The view is built from the document's raw state and reports edits through a modified signal, which the frame turns into onChannelEdited. Nothing in the frame knows about an edit history. So the first need is for the frame to listen to the document rather than the view. In the constructor I'll set the document's callbacks (onUpdateViews, onTitleChanged, onHistoryChanged, onShowPlace) and clear them in the destructor, so a late callback can't reach a dead window. onUndo, onRedo and updateUndoActions go in the header. The menu entries should carry the name of the step they would take, and they get enabled or disabled whenever the history changes.

Language switching needs the entries to be rebuilt with new texts. I'm splitting creation from text: retranslateActions sets texts, tips and icons, and retranslate covers the rest. I'll override changeEvent, which is probably how the window picks up the language change, so a running session relabels itself. The choice is kept in the configuration under a language key. The constructor checks the matching action by offsetting from kLanguageSystem. That relies on the System/Chinese/English ids being consecutive and on languageFromKey returning values in that order, and a test should confirm both. Adding a Language value to the Menu enum lets the column-group entries and language entries each have their own submenu. To reach submenus by kind I'll keep a map from Menu to QMenu. F10 gets a handler that hands the menu bar the keyboard.

For startup, filling menus with every entry and asking for the default printer's name is work that can wait. I'll delay it by kIdleWorkDelayMs, currently 100 ms. The printer query is a single-shot timer on ReportPrinting. fillMenus runs once, either from that idle timer or when a menu is first opened, guarded by m_menusFilled. The edge case to test is a menu opened before the timer fires: it must be filled, and then it must not be filled a second time.

Drag and drop already has the enter handler. A dropped path should be routed by extension, so .csv goes to the import preview and anything else is opened as a programming file, whose size check already refuses junk. importCsvFile returns whether the preview was accepted. An accepted import lands as one undo step, so one Ctrl+Z removes the whole import. The Radio menu gains compare, write-several and show-preview handlers. documentNameForTransfers gives their windows a consistent title.

The toolBar() and recentFiles() accessors look like they can go, but I still need to check what calls them before deleting them. Tests should pin down these behaviours. After the document changes, the Undo and Redo entries have the expected enabled state and text. A CSV import undoes in one step. The language radio group reflects the configured language. A .csv drop goes to the preview rather than the file opener.